MainWindow passes calls for the page on screen straight through to its page view: the page number, the selection, slot lookup, showing a page and photo deferral. This doubles PageView's interface and makes the window class bigger than it needs to be. Callers, including start-up, tests and the benchmark, should reach the page view directly, and the window should keep only its own concerns.

Today MainWindow declares slot(k), pageControl(), current_page(), highest_page(), selected_slot(), select_slot(), show_page(), slotPictureSize() and set_photos_deferred(). Each of these only forwards to the PageView member `page`. The window ends up repeating much of PageView's interface, and every new page feature would need another forwarder. I would rather expose the view once with a pageView() accessor that returns the PageView, and drop the forwarders. Adding more forwarders, or making `page` public, would keep the coupling or leak ownership. Inside MainWindow I call page->... directly: in the printing lambda, for the picture size, and in the event-filter loop.

In this start-up file, main() turns photo deferral on before the cover shows and off after show_cover_modal() returns. It now goes through pageView().setPhotosDeferred, so it needs the pageview header. prefetch_current_page stays on the window. Tests and the benchmark move to pageView() in the same way. Behaviour should not change at all, so the existing paging, start-up state and timing tests should pass unchanged, apart from their call sites.